TIFF images that the loader cannot map onto a native pixel format all go through a generic RGBA path. For CMYK (separated) images this ignores any embedded ICC profile during conversion, and it then applies that CMYK profile to RGB pixels it does not describe, which gives wrong colours. It also discards precision for deeper or unusual sample layouts. CMYK and other non-native striped TIFFs should be decoded from their real samples, with the embedded profile used properly, so that colours come out right.

Today LoadTiff picks a native PixelFormat where it can. When format stays ieNull, it falls back to ReadThroughRgba, which is libtiff's RGBA conversion into 8-bit RGBA. At the end it reads TIFFTAG_ICCPROFILE and calls ApplyIccProfile on the result whatever the photometric is. For PHOTOMETRIC_SEPARATED that is wrong in two ways. The CMYK→RGB step in the RGBA path is naive and never uses the profile. Then a CMYK profile gets attached to RGB data, where it means nothing. Non-8-bit and odd sample formats also lose detail in that path.

My plan is to read the ICC tag early, keep it as a span, and describe the image in a sample-layout struct: width, height, bits, samples per pixel, sample format, photometric, planar config, alpha, and premultiplication. I then route ieNull images to a dedicated sample reader when the file is striped (not TIFFIsTiled) and the layout is one the reader supports. Everything else still goes through ReadThroughRgba, so tiled or exotic files keep working as before. Gating on a readability check is better than replacing the RGBA path outright, because the helper can refuse layouts it does not handle. For CMYK I pass the profile into the reader so the conversion can use it. For anything else I pass an empty span. The final ApplyIccProfile then runs only when the image is not CMYK and a profile exists, since for CMYK the profile has already been used. One edge case: a CMYK image that ends up in the tiled or fallback path still does not get the profile applied. That is no worse than converting with it wrongly.

The new header and its reader, plus a build entry, come separately. Tests should check that a striped CMYK TIFF with a profile decodes using that profile. They should check that the profile is not re-applied to the output. They should check that tiled CMYK still loads through the fallback. Finally, an RGB TIFF with an embedded profile should still get ApplyIccProfile.